The unit session hands status values back to its callers, and each front end does the rest itself. The dialog and the command-line flash session each run discovery, retry a unit held by another program, handle a removal, stop the claim retry, and show the result on their own. Each therefore has its own copy of the same sequence, and the copies can drift apart. I want the session to own the whole flow and tell its front end what to show, including the end of an update. Each front end should then only render what it is told.

Today the session's takeDiscovery turns a discovery result and its notes into an optional UnitStatus and leaves the showing to the caller. tryHeldUnitAgain fills in a result and notes through out-parameters and returns whether anything changed. takeRemoval only resets the connection and returns a bool. So the dialog calls findAndOpenUnit itself, then takeDiscovery, then its own showStatus. For a held unit it calls tryHeldUnitAgain, stops the claim retry directly through windowPort, and re-presents. The flash session has its own present and retryHeldUnit doing the same dance. Every new event the session learns about means editing both front ends.

My plan is to give the session a view it reports to. I'll use an interface with showStatus and showUpdateEnd, passed in at construction. The session's public calls then return an optional ConnectionOutcome after the view has already been told: discover, takeDiscovery (kept for callers that ran discovery themselves), retryHeldUnit and follow for device events, while update returns its UpdateOutcome. The old decision logic stays as a private decide that still returns the optional UnitStatus, and a small show helper passes it to the view and returns the outcome. I prefer this to keeping the value-returning API and adding a shared present helper. A front end could still skip a step then, such as stopping the claim retry. With the view, the session says what happened and the front end only draws it.

Two facts that front ends used to infer now travel in UnitStatus. When the retry of a held unit ends because the unit is gone or failed to answer, I set claimRetryEnded on the status. The dialog then stops its retry from inside its view instead of calling stopClaimRetry next to the retry. For removal I add unitRemoved with outcome NoUnit, so follow can report it the same way. In follow, an arrival triggers a full discovery, with firstEvaluation false, only while no unit is open. Any other event counts only if it names the open unit's path, compared ignoring ASCII case. Anything else returns nullopt and shows nothing.

There are edge cases in retryHeldUnit. If nothing is held, or a unit is already open, it does nothing. If the unit is still in use, the standing status stays and nothing is shown. Otherwise the held path is forgotten before decide runs, and decide runs with firstEvaluation true, matching the old dialog call. decide may still return nullopt, and then nothing reaches the view. Update runs runUpdate and always passes the outcome to showUpdateEnd before returning it.

Beyond this file, the header needs the view interface, the constructor taking a view, and the new status flag. The dialog becomes a DialogView owning the removal message and builds its session from that view. The flash session passes itself as the view, and shownFor returns what it recorded in showStatus. Its old present and the version-field snapshot it took need reworking, and I still need to check its view behaviour. The arrival and removal paths in the dialog's device handling probably want to route through follow, and that needs a look.

Tests should use a recording view that keeps each status along with whether the record was open when it was shown. That pins down that only a ready outcome is shown with the unit open, because the record is closed before the view hears of it. Each discovery should produce exactly one status. For a held unit, a still-held retry shows nothing, and a retry after release shows a status with claimRetryEnded set. Removal of the open path shows unitRemoved and closes the record. An unrelated path shows nothing. An update's outcome reaches showUpdateEnd whichever way the questions are answered.